The benchmarks measure the decaying tail only through the normal processing path, and that path runs inside the holder's flush-to-zero scope. So we cannot see how much that scope actually saves when the filter states decay into subnormal values. I want a comparable measurement of the same silent tail without flush-to-zero. That makes the benefit visible, and a regression would show if the scope were ever dropped.

BM_DecayingTail drives a Pedal with silent input through the holder, which presumably enables flush-to-zero around each block. The states settle to zero and subnormals never appear. To quantify what that buys, I need the same workload run outside that scope. The cleanest way is to skip the holder's entry point and call the current block routine directly: I take holder.currentRoutine() and invoke routine->run(holder, block). I build a ChannelBlock by hand over pedal.left and pedal.right with two channels and blockSize samples, copying the zeroed source buffers in before each block. It still needs checking that the holder's processing entry is really where the flush scope lives, and that currentRoutine is reachable from the benchmark.

The tail must actually reach subnormal territory before timing starts. So I run 2000 unflushed blocks as warm-up, then time single blocks, with DoNotOptimize on the output pointer. The Pedal is built at 44100 Hz with the same 0.5 parameter, and I use report(state, 44100.0, blockSize) so the per-sample numbers line up with BM_DecayingTail. One caveat: if the calling thread already has FTZ/DAZ set, the result shows no difference, so it only says something on a default floating-point environment.